When a second copy of the program starts and waits for the already-running instance to answer, its thread stops reading its message queue. If the wait runs past five seconds, Windows treats the thread as hung, and the message box shown afterwards is at first taken for a hung window's. The waiting thread should stay responsive.

WaitForRunningInstance polls RunningInstanceAnswers in a loop and calls ::Sleep(100) between tries, giving up once kInstanceLookMs has passed since GetTickCount64. After that it does a plain ::WaitForSingleObject on the ready event for up to kReadyWaitMs. Neither Sleep nor WaitForSingleObject retrieves messages. The system counts a thread that retrieves no message for five seconds as hung, and the box shown next could then be ghosted or flagged. Swapping Sleep for a shorter sleep would not help, because it still never reads the queue. So both waits need to dispatch messages while they wait, through something like MsgWaitForMultipleObjects with a peek-and-dispatch loop.

I'll use the DispatchingPump from common/dispatching_wait.h. In the loop I pump first and then do a pumping sleep, and the final event wait becomes a pumping wait. The timeouts stay as they are. Dispatching can run code re-entrantly on this thread, so I'll probably need to check that nothing here owns windows that could react badly to it. A test should check that a thread waiting past five seconds is not reported as hung.